When saving recovered files, the destination dialog accepts a folder on the same disk being recovered. It creates the folder there before anything else can object. The dialog should refuse such a folder with a clear message and stay open so the user can choose another. Writing onto the source disk can overwrite the data being recovered.

Right now SaveBrowseDialog::OnOK trims the path and chops trailing slashes. If the path is empty or EnsureFolder fails, it shows kInvalidDestinationText. Otherwise it accepts. Only the callers know which disk is being recovered, and by the time they learn the destination, EnsureFolder has already made the folder, possibly on the source. So the dialog has to ask a caller-supplied check before EnsureFolder runs. I'll take it as a std::function mapping a folder to a refusal text, where empty means allowed. The dialog stores it through a setter, and RunSaveBrowseDialog passes it through with an empty default, so callers with no rule don't change. On a non-empty text, OnOK shows that text and returns without accepting, and the path stays editable. An empty path skips the check and still gets the invalid-destination message. The dialog shows the refusal text exactly, so the wording belongs to the callers.

The callers need wiring. BrowseAndSave builds a copy of its SaveRequest with the candidate folder and calls RefuseSaveDestination. The carving dialog uses its session's RefuseDestination. A test should pin down three things: the refusal message appears, the refused folder is never created, and the dialog then accepts a different folder and creates it.